Converting BGR rows to grey luminance is a hot path. Today the code picks between a generic row kernel and an AVX2 one, so CPUs with AVX-512 VBMI get nothing from their wider byte-permute instructions. I want a faster path on those CPUs. It must give byte-for-byte the same grey output as the existing kernels at every row width, including widths that are not a multiple of the step size. It must not read past the end of the BGR row or write past the end of the grey row. Other CPUs keep the current behaviour.

Right now `ChooseLuminanceKernel` runs once. After `__builtin_cpu_init` it returns `LuminanceRowAvx2` when AVX2 is present and `LuminanceRowGeneric` otherwise. Each kernel takes a BGR row, a width and a grey output row. A grey value is the three 256-entry byte tables `LumB`, `LumG` and `LumR`, each indexed by one channel and then summed. The lookup is the expensive part, because a whole 256-byte table cannot be indexed in one ordinary vector instruction.

With AVX-512 VBMI, `_mm512_permutex2var_epi8` picks bytes from two 64-byte registers using the low 7 bits of each index, which covers 128 table entries. So each table becomes four zmm registers. One two-register permute covers entries 0–127 and another covers entries 128–255, and `_mm512_movepi8_mask` on the index's top bit blends the two results. That is a full 64-byte table lookup in four instructions, with no gathers. The three tables take twelve registers, loaded once per row before the loop. I write this as a fresh kernel rather than widening the existing AVX2 path, because the instruction that makes it pay off only exists with VBMI.

The second problem is deinterleaving. Sixty-four pixels are 192 bytes in three registers. Channel c of pixel i sits at byte 3i+c, somewhere in 0..191. A two-register permute only reaches 128 bytes. Bytes below 128 are therefore taken from v0 and v1 at index `at & 127`. The rest come from v1 and v2 at `(at - 64) & 127`, and a per-channel 64-bit mask chooses between the two. I build the index vectors and masks in a constexpr struct with `alignas(64)` rows, so aligned loads are valid and nothing is computed at run time. The three looked-up channels are summed with `_mm512_add_epi8`, which wraps at 8 bits. That has to agree with what the generic kernel produces, and the tests must confirm it.

Most of the care goes into the edges. For each step, n is `std::min(64, width - x)`, which is why `<algorithm>` is needed. Register j then holds `3n - 64j` valid bytes. A full register is loaded plainly. A partial one uses `_mm512_maskz_loadu_epi8` with mask `(1 << left) - 1`, and a mask of 0 when `left <= 0`. The shift is always below 64, and masked-off bytes are neither read nor allowed to fault. The zeroed lanes still go through the lookup, but their results land in lanes beyond n. The store is full when n is 64 and otherwise masked with `(1 << n) - 1`, so nothing past the grey row is written. At width 0 the loop does not run.

Dispatch must check `avx512vbmi` and `avx512bw` before `avx2`, since any CPU with the former also has the latter. The function is compiled with a target attribute listing avx512f, avx512bw and avx512vbmi. Everything new sits under `KAVRIN_TABLES_X86`, so other architectures build exactly as before.

Tests should compare this kernel with `LuminanceRowGeneric` on random BGR data. The widths should cover 0, 1, and values around the register boundaries, where 3n crosses 64 and 128 (21, 22, 42, 43), plus 63, 64, 65 and a few multi-step widths. The grey buffer should have canary bytes after its end that must survive. The input row should end right against a guard page, to catch any read past the row. The tests must run only when the CPU reports VBMI.